The access specifiers in the SQLite wrapper header sit flush with the class keyword, which does not match the project's formatting style of indenting them two spaces. Bring the header into line so it passes the formatter cleanly and reads consistently with other code.

In this header, the `public:` and `private:` labels of SqliteConnection and SqliteStatement start in column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent. That would mean the formatter flags this file, or rewrites it whenever someone touches it, and unrelated edits pick up noise. I only want to move those labels to a two-space indent. Comments, declarations, member order and behaviour all stay as they are.

I could reformat the whole file or change the formatter settings to accept column zero instead. But the rest of the codebase probably already follows the indented form, so changing only these labels keeps the edit small and consistent. Other headers may have the same drift and still need a look. No test is needed beyond confirming the build is unchanged and the formatter check reports nothing for this file.